The vehicle type list checks typed codes only against the rows it read when it opened. If another program or window stores a code in the meantime, by adding a row or moving one to that code, then both 新增 and the grid's 保存 still write a second row with the same code. Cases name their vehicle type by code, so duplicates break them. Both saves should refuse such a code, store nothing, keep the user's typing and tell the user why. A row whose refused code is later typed back should also keep its original group when saved.

At present `insertVehicleType` runs a plain INSERT into cllxb, and `saveVehicleTypes` calls `groupTypedCodes`, which checks typed codes only against the listed rows through `typedCodeTaken`, then calls `sendBatch`. Nothing compares the typed codes with what is stored now, so a code another program stored after the read gets through. For 新增 I make the check and the insert a single statement, an INSERT … SELECT … WHERE NOT EXISTS that compares `CAST(dm AS TEXT)` with the code. Nothing can store the code between a separate lookup and the write. The function returns whether a row went in. The caller probably needs to show the taken-code message and re-read the list when it gets false, and that still needs a look.

For the grid, the check has to run inside the transaction that sends the batch. The batch may also free a code itself, by deleting its holder or giving the holder another code. So I use the shared `sendTypedCodes` over cllxb/dm rather than `sendBatch`, and turn any refusal it returns into a `VehicleCodeRefusal` that carries its message and row. A refused save sends nothing, so the edits stay pending.

One edge case comes from `groupTypedCodes`. Before sending, it writes each typed code's group into bz1 on the recordset. After a refusal, that group stays on the row. If the user types the stored code back, the row no longer counts as typed, and its changed bz1 would be saved with, for example, a new name. So after grouping I go over a clone of the recordset. Every untyped row whose original bz1 is not null and differs from its current value gets the original back. I hoist "bz1" into a local while I'm there. The tests should cover a row added elsewhere with the code and a row moved there elsewhere, through both 新增 and typing over a listed code. They should check the message, that the row count is unchanged, that only one row holds the code, and that the typing stays. The typed case should then type the code back to 11, rename the row, save, and find dm 11 with bz1 11.